Several GUI fault suites (injection, hostile paths, lookup faults, interruption) each start and stop their own local package index by hand and carry private copies of the same user steps: searching a name, picking a popup menu entry, waiting for the package list to reload. The copies have drifted apart. Worse, a failed search or a missing menu entry only ends the helper, so the test keeps going and fails later with a confusing message. I want one shared index lifetime and one shared set of user steps, with any failed step stopping the test at that step.

Today InjectionGui derives from TestWithParam<Hostile> and owns a static PackageIndex* index_. SetUpTestSuite calls adopt_orphans() and then news the index. TearDownTestSuite deletes it and nulls the pointer, and the pointer is defined out of class at namespace scope. HostilePathsGui, LookupFaultsGui and InterruptionGui repeat this almost line for line. The suite also has three protected statics for user steps. choose walks popup_menu()->actions() and triggers the entry whose text matches, or calls FAIL(). wait_for_reload polls for the " 重新 加载 [已安装] 包 完成 OK ..." status plus an unlocked window and returns a bool. search fills "n", clicks "ss", and asserts that "mn" is visible and the window is unlocked.

The real problem is in search and choose. Both are void, so ASSERT_TRUE or FAIL() inside them returns only from the helper. The test body then carries on: it reads "minfo" or "var", presses 安装, exports and imports requirements, all against a window that never reached the expected state. The first reported failure is then some later expectation, not the step that actually broke. wait_for_reload already returns a bool. In HostilePathsGui, though, the same name asserts internally and returns void, so even the name means different things from suite to suite.

I plan to lift the index lifetime into a small class template, IndexSuite, parameterised on the gtest base and defaulting to the plain fixture. It owns the index and exposes it through index(). InjectionGui becomes IndexSuite<TestWithParam<Hostile>>, and the others become IndexSuite<>. Each suite keeps its own SetUpTestSuite so adopt_orphans() still runs before the index starts, then calls IndexSuite::SetUpTestSuite. I could have given the index its own small RAII owner and left each suite's setup alone. The template is better because the setup and teardown pairing, the pointer and its out-of-class definition all disappear together, which removes exactly the boilerplate that was being copied.

The user steps move to a shared user_actions header as free functions taking the ProgramFixture: search, choose, wait_for_reload, and for the hostile-paths flow confirm_and_press and click_listed. Search, choose, wait_for_reload and click_listed each return a bool, and every call site wraps them in ASSERT_TRUE, so the failing line is the step itself and the test stops there. HostilePathsGui's own listed helper gives way to program.listed, which I still need to check exists on the fixture or add.

There are edge cases. InjectionGui's first search is for a name that does not exist and expects "此包不存在, 请重新输入并搜索 ...". Its old wait was only "mn visible and unlocked", so I need to confirm the shared search succeeds on that path too. It must not wait for the " 获取 … 信息 完成 OK ..." status that LookupFaultsGui's version used. That version also waited up to 120 seconds, because its faults can run through the lookup's own 15 s per-phase limits. I still need to decide whether that suite keeps a longer wait of its own or gets one from the shared helper. I will not fold the two conditions together blindly.

The tests must still pin down the same behaviour as before: a typed hostile name never leaves the window, the index's hostile version shows in "var" and is refused on install, export, import and batch uninstall of requirements complete, and the mirror choice either shows the "Pip 源地址无效" refusal or passes the address to pip as a single argument. The intended difference is that a failed search, a missing menu entry or a reload that never finishes now stops the test at that step.